The demographics screen is only partly there. It offers the three date boxes (birth, ZANT-III, MOX-III), the four optional examiner fields and a Next button. There is nowhere to enter the client's first name, middle initial, last name, ID or sex, and no display of age at each test. Nothing typed reaches the scoring library or the database. A new case can never get its record created from this screen, and an existing case never loads or saves here. The screen should cover the full required set, show ages and status prompts, and create, load and save case data.

Right now the constructor builds three DateBoxes and four TextBoxes, each through a small helper, and lays them out in two QFormLayout group boxes. load() only hooks the options dialog's date-order switch. clear() empties the examiner boxes and writes gDateMask for the clamped gOptions.dateFormat into the date boxes. Nothing watches focus, nothing pushes a value to the library, and nothing touches the case record. That is why the screen cannot do its job: the required identity fields are missing, and the fields it does have lead nowhere.

There will be eight text boxes that all get the same treatment: object name, length limit, comma refusal, library-only text, a status prompt on entry and a library setter on exit. So I will drive them from one field table that DemographicsTextFields() returns, indexed by kFirstName through kSite, instead of writing more MakeTextBox calls. Adding a per-field switch for prompts and pushes would scatter the same facts across three places. The date boxes go into a small array indexed by DateKind, which also lets DemographicsDateText use a dateBox() accessor instead of its own switch. The local OrderOf and the clamp on gDateMask give way to the shared DateFieldOrderOf and EmptyDateText(), so the screen and its fallback agree on the empty mask.

Behaviour hangs on an event filter. On FocusIn it shows the field's prompt, and a date box selects its text on a zero-delay timer so the click that focused it does not undo the selection. On leaving, a text box pushes its value only when m_iDirty is set, and the middle initial is uppercased first. A name field also tries to create the record and refreshes the caption. Sex is the awkward case: tabbing or arrowing from Female to Male fires a leave, so I only treat it as leaving when the new focus widget is outside optSex. A date box on leave pushes its text. If the text is neither valid nor the empty mask, it warns with InvalidDateMessage, resets the box to empty and takes focus back. Then the age labels refresh from GetZantAge and GetMoxAge.

Record creation for a new case requires a first and last name both in the box and in the library, a sex, and a valid date of birth. CanWeCreateDatabaseCaseRecord first runs the birth-date leave logic so that the library holds the current text, which means it can raise the invalid-date warning itself. unloaded() now saves. A new case tries creation; otherwise storeChanges() runs if m_iDirty is set. The date-box hook moves into the destructor as well, so it is cleared even if the screen goes away without being unloaded. load() clears the screen, applies the date format, reads the database for an existing case and resets m_iDirty.

One ordering matter lies outside this file. CreateDatabaseCaseRecord reads DemographicsDateText(0). If that is the first touch of the screen, load() runs and checks IsNewCase(). If gCaseID is already set at that point, the screen would probably load an empty existing record instead of the new case, so that read has to move ahead of the id assignment.

Tests should pin down several things. The record is created only once every required piece is present. Moving between the two sex buttons does not count as leaving. A lowercase middle initial is stored in upper case. An invalid date warns, empties the box and keeps focus, while the untouched mask stays silent. The tab order runs from first name through to Next, and DemographicsDateText returns the empty mask when there is no screen.